When a consist file read line by line has a wagon block holding a UiD before a stray ")" line and another UiD after it, the later UiD overwrites the block's own. It should not. MSTS keeps the UiD written inside the block, and the loaded train should match what MSTS runs.

Today, when a block ends early at a stray ")", any UiD or Flip that comes after it is folded back by lateIntoLastBlock into the block that ended last. If late.uid is set, it always replaces last.uid and last.uidText, and it also replaces the uid of the UnitRecord in result.units when the slot is below kSlotCount. That is right when the block had no UiD of its own. When the block already held one before the ")", though, the later UiD wrongly wins over the one MSTS assigns. So I'll take the late UiD only when the block has none, and use that same condition for both the block and the unit record so the two stay consistent.

Flip merging stays as it is, and closeUnit still runs. A test in the by-lines reader suite should feed a wagon with UiD ( 2 ) before the stray ")" and UiD ( 5 ) after it, then a coach. It should expect the diagnostic naming the ")" that closes no block and the coach-not-run note. It should also pin the block's UiD at 2, not 5.